When a player finishes a round in the number-and-letter street exercise, nothing keeps a record of it. Once the window closes, the elapsed count and grade are gone, so neither the player nor anyone looking over their progress can see past results. Each completed round should be kept with the menu's name for the exercise, the count and the grade. A round that is abandoned by closing the window should leave no trace.

Right now this window counts ticks on `timer_sec` while the round runs. Pressing the last cell shows the result: the time count and a grade text. The round goes nowhere after that. The other exercise windows and the menu are getting the same treatment together with this one. The menu probably owns a recorder that the windows report finished rounds to, and that recorder names each round the way the menu does, for example "Zahlenstraße 1" or "Buchstabenstraße 3". It also opens its store only when the first round arrives. So this window's part is small. It reports at exactly one point, when the final cell is pressed, and passes its variant, the tick count and the grade text.

The test should go through several variants in one session, so the expectations pile up. For each variant it checks that nothing is recorded before the last cell and that exactly one new round appears after it. The cases need to include one graded "Note 1", a letter variant graded "Note 4.", and one that comes out "Ohne Bewertung.", because the grade string is passed on exactly as shown. After that, a round of variant "5" that stops one cell short and is then closed must add nothing. Closing mid-round already resets the window, so reporting only from the last-cell handler should be enough. I still need to check that a stray later press cannot report the same round twice.